The building sheet window has no print report. The empirical and analytical calculators can send their results to the default printer, and when no printer is there they can save a PDF. The sheet, which brings both directions of a building together, gives no printed record. That is what an engineer files or hands to a reviewer. The sheet should print its whole report, with its formulas and numbers, and fall back to saving a PDF just as the other reports do. The PDF should get a name of its own. Tests need a way to capture the sheet's report without a printer.

Today the printing code has one Print function, and it takes a reports::Page. If a test sink is set, it hands the page to that sink. If not, it calls reports::PrintToDefaultPrinter. When printing fails, it tells the user why and offers to save the report. It builds the PDF with reports::PdfDocument(page) and suggests the name "report-2800.pdf". PrintEmpiricalReport and PrintAnalyticalReport both pass through it. The sheet's report does not fit this model. Form_Sheet produces HTML through ReportHtml(), not a fixed-layout Page. The reports side is also gaining PrintHtmlToDefaultPrinter and HtmlPdfDocument, both keyed on an HTML string and a title.

I don't want to copy the whole fallback path, which covers the notice, the error handling, the save dialog and the write outcome. So I'll make Print take a small value I'm calling Printable. It holds a callable that prints, a callable that produces the PDF bytes, and the suggested file name. The old Page overload becomes a thin wrapper. It keeps the sink check, then builds a Printable from lambdas over the page with the same "report-2800.pdf" name, so the empirical and analytical paths behave as before. I could convert HTML to a Page, or overload on a variant type. Both push knowledge of the two report kinds into the dialog logic, which should not care how the bytes come about.

PrintSheetReport does a qobject_cast of the window to calculators::Form_Sheet and quietly returns if the cast fails. It then asks for ReportHtml(). That returns an optional, and an empty result means the sheet has already told the user why there is no report. I must not add a second message on top of that. The lambdas capture html and title by reference. That is fine because Print runs synchronously inside this function, and the optional is known to be engaged there. The title is "Zarib2800 building sheet" and the suggested name is "building-sheet-2800.pdf".

For testing I add a separate HtmlReportSink with SetHtmlReportSinkForTesting, because the existing sink is typed on Page. If the HTML sink is set it takes the HTML. If only the Page sink is set, the sheet report returns without printing. That way a test that installed only the page sink never reaches a real printer or a save dialog. The header needs the new declarations, PrintSheetReport and the HTML sink type and setter. The sheet's print button still needs a look to make sure it routes to PrintSheetReport. The build has to link the calculators target to the printing code, because of the new include.

There are some edge cases. ReportHtml can refuse when inputs are bad. The window may not be a sheet. The printer module may lack the new zarib2800_print_html entry; the reports code then returns PrinterFailed, which leads to the PDF fallback. HtmlPdfDocument may return empty bytes, and the existing empty check then reports that no PDF page could be built.

Tests should pin several things. The HTML sink receives exactly the sheet's report when it is filled in. Nothing reaches either sink when the sheet refuses its inputs. The Page reports still reach the Page sink unchanged. The sheet's PDF holds every formula and number shown on screen, in reading order and within the page. The new sheet test and the PDF sample generator look set up to exercise these paths.